Exporting many rows must not make the window follow each row, but today that works by taking the list's after-scroll hook away from the data module for the length of the export. The hook should stay the window's throughout. Only its calls should be held back, including when exports overlap, and it should fire again once the export ends.

Today QueryRowSource moves dm.AfterScrollHook into its own afterScroll_ member and sets the data module's hook to nullptr. Its destructor moves the hook back and calls First so the record panel shows the first row. While a source lives, the data module has no hook at all. Any code that checks or assigns AfterScrollHook in that time sees null. If the window sets the hook during an export, the destructor probably overwrites it with the saved one. Overlapping sources only come out right if they end in reverse order. Ownership of the window's callback is being borrowed just to silence it.

I'd rather leave the hook where it is and let TDM1 count holds. A small ScrollHookHold bumps a private scrollHookHolds_ counter for as long as it lives, and it can't be copied. BtdNtyADOTableaAfterScroll then calls the hook only when the counter is zero. A counter nests naturally, unlike a single saved slot. QueryRowSource then keeps an optional hold instead of dm_ and afterScroll_. In the destructor it resets the hold before First, so the panel still catches that final move. The test should pin down four things: moves inside nested holds don't call the hook, the outer hold still suppresses after the inner one ends, the hook fires again afterwards, and AfterScrollHook stays set the whole time.